Nothing pins down how the event log cache behaves when another connection holds the events database. These operations should fail at once rather than wait: writes report SQLITE_BUSY, a lookup reports -2, an existence check answers no, and each failure prints its usual error message. The row must survive. Without a test, a change could add waiting or lose the error codes unnoticed.

As I understand it, the event table operations open the events database without a busy handler. When a second connection holds an exclusive transaction, sqlite should return "database is locked" straight away. eventlogcache_delete and eventlogcache_set_notifyflag then hand SQLITE_BUSY back and print "error:database is locked" on stderr. eventlogcache_get probably goes through a one-pass read, prints the failing select with the sqlite message on stdout, and returns -2. eventlogcache_exists has no error channel, so it can only report 0. I want a test that fixes all of this. I also want to reword the one-pass read comment in the header. It should say those reads need non-null out pointers, since the operation checks its arguments before it gets there.

For the holder I use "begin exclusive" on a separate connection to the sandbox's events db path. A weaker lock would probably still let reads through, and then get and exists would not be exercised. I capture stdout and stderr. I compare stderr exactly, with two lines for the two writes. On stdout I only search for the select message, because other output may share that stream. Afterwards I roll back, close the holder, and check that cache_count is still "1", so the failed delete really removed nothing.